Dragging the hex view's scroll bar thumb to the bottom does not show the end of the file usefully. The view jumps to the last row with data at the top of the screen and leaves the rest of the screen empty. The thumb's travel also ignores how many rows fit on screen. The lowest thumb position should show the last full page, with the final row at the bottom of the screen. The bar's own Top and Bottom menu items, the wheel and touch swipes should all agree with the view. That way the bar always reflects what is on screen.

Today `scroll` with `ThumbTrack` turns the track position into a row in proportion to `m_totalRows`, then multiplies by `m_bytesPerRow`. Only when that target reaches or passes `m_size` does it pull back to the last row with data. That row is the last full row when the size is a multiple of the row length, otherwise the short row. The result is that the bottom of the thumb's travel puts a single row at the top of an otherwise blank screen. `scrollPosition` has the same idea of "the end": it reports `kScrollScale` only when `m_topOffset` is within one row of the end. The bar's range is also the whole scale, not the scale less a page, so the thumb's lowest place never lines up with "last page visible".

I want one notion of where the last page begins. That is the row count with data, rounded up, minus the visible rows (at least one), times the row length, and zero when everything fits or the file is empty. Thumb tracking clamps to it instead of doing its own end-of-file fix-up. `scrollPosition` also treats any top at or beyond it as the bottom of the scale. I keep the existing one-row-from-end test ahead of it. The bar's maximum becomes the scale plus one minus the page, with the page taken as at least one position so very large files still get the full range. A thumb value clamped into that range keeps a drag to the end from looking short. Line requests may still step past the last page. The thumb simply stays at its lowest place there, which is simpler than forbidding it.

The bar's context menu offers Top and Bottom. So `scroll` needs to handle those requests: go to 0 or to the last page, return false when already there, and otherwise fall through to rebuilding the text and resetting `m_barPosition`. Wheel and swipe movement probably want a row-addressed entry point that clamps to the same last page. I also need a look at the widget's `valueChanged` handling, so that the bar's maximum and value come from the core rather than from the raw scale.

Tests should pin the thumb-track cases for 1000 bytes: 890 gives 890, and 902, 1000 and values above the range all give 900. For 1005 bytes the top goes to 910, and a file of exactly one screen stays at 0. They should also cover the page, maximum and last-page values for empty, sub-screen, one-screen and very large files. Further checks: Bottom then LineDown keeps the thumb at its maximum, and Top at the start reports no change. On the GUI side, dragging, the bar menu, the wheel and swipes should all agree with the view's top offset.